The printed report has only two pages today: the cover page and the calculation sheet of flanking components. When a project carries a sound-insulation requirement, such as a wall or floor between flats, the report should also show it was proven. That means a third page, "Nachweis des Schallschutzes", with the requirement, the computed values and the verdict. The report painter's tests do not cover such a page yet. They need to check that it appears in the PDF as searchable text and is numbered correctly. They also need to check that long texts stay in their boxes and that pictures of every page, for both a wall and a floor proof, are written for review.

The painter tests today know only two pages. `pageNumbers` builds the report from `printedExample()` and checks the footers "Seite n von m" for the cover-plus-sheet and sheet-only cases. `longestTextsStayInTheirBoxes` runs over pages 1 and 2. `picturesOfBothPages` renders each page at twice screen resolution into `report_pageN.png`. The composer now appends a proof page when the model has a requirement that resolves, and the document tests elsewhere expect three pages for a catalogue entry or an own requirement. So the painter side needs coverage for page 3.

I want two fixtures. `wallProof()` takes the worked example and sets `requirement.id` to "mfh-wand". `floorProof()` starts from the floor example project. It gets comma decimals in every numeric field, long German project and room names, a cement screed of 110 kg/m² with stiffness 10, and "mfh-decke". The comma replacement matters because the model is recalculated with `Comma`, and the floor fixture probably holds its numbers with points. I would rather extend the existing fixtures than add new project files.

For page numbering I add a `proof` column and a `lastPage` text, and build the footers with a small helper instead of listing them by hand. The cases are cover plus proof (1, 2, 3), proof without cover (2, 3), and proof left out (1, 2), where the last page must still be the sheet. I also compare `reportPages(report, withCover, withProof)` against the expected list, so the page selection itself is pinned down and not just the PDF output.

A new `proofPageInPdf` test writes only `ReportProofPage` to a PDF and checks with pdftotext that the page contains the key strings. For the wall these are the requirement wording, the DIN 4109-1:2018 catalogue line, the computed levels, and the verdict "nicht erfüllt (Unterschreitung 3,2 dB)". They also include the governing path and the signature line with place and date. For the floor they are the screed kind, its mass and stiffness, and both the impact verdict ("erfüllt (Reserve 8,4 dB)") and the airborne one. Passing the model through a data column needs `Q_DECLARE_METATYPE(tavix::ProjectModel)`. When an item is missing, the failure message prints the whole page text so the mismatch is easy to read.

For overflow, `longestTexts` gains an optional requirement and a floor flag. The flag sets `Orientation = 1` and impact inputs with a second stiffness, giving two insulation layers, which is the longest proof. That gives two new rows on page 3: "haus-darueber" for a party wall with notes, and "mfh-decke" as a floor. The defaults keep the existing cover and sheet rows unchanged.

The picture test becomes `picturesOfEveryPage`. It renders both proofs and requires three pages each. It writes `report_wall_pageN.png` and `report_floor_pageN.png` at 100 dpi rather than the old scale of 2, which keeps the files smaller while staying readable. The image size is computed straight from millimetres at 100 dpi. The painter scale is 100/96, with the existing 10 mm margin translated in logical units.